Lowercasing, case-insensitive comparison, trimming and hex formatting are written out separately in several places: the error check, the command-line parser, the device-identity code and the INI helpers. The copies should give way to one shared set of text helpers, so that behaviour stays consistent and each fix happens only once.

Right now is_not_open_error lowercases the exception message with its own std::transform over std::tolower, using an unsigned char cast. It then looks for "not open". The INI helpers have the same to_lower, and the argument parser folds only ASCII A–Z by hand. The device code has its own hex_digit and uses snprintf formatting. That is several copies of one idea, and the rules differ slightly between them. I'm moving these into a common header under a text namespace. The INI header sheds trim, to_lower, to_upper and iequals and keeps only the line rules. Each caller then calls into text::, with the argument parser keeping same_ignoring_case as a wrapper over text::iequals.

In this file the check becomes text::to_lower(e.what()) followed by the same find. The dynamic_cast guard for InvalidValueError runs first, unchanged. The <algorithm> and <cctype> includes are no longer needed. Callers of ini::to_lower elsewhere need to be updated. A test should confirm that an InvalidValueError with "Not Open" in mixed case still matches, and that other exception types never do.